The engine's speed switches (dab parallelism, merge fast paths, batched rendering, render and merge vector levels) live in scattered file-level globals. A test that flips one leaves it flipped for the tests after it. These switches should be part of engine state and return to their load values whenever the state is cleared, so every test starts clean.

Today each unit keeps its own static. The dab code has g_dabParallel. The merge code has g_fastPaths. The render code has g_renderBatched and g_renderLevel, plus a g_bestRenderLevel detected at static init. The blend-row code has g_level and g_best, from its own DetectBest. The Set*ForTests functions write these directly, and nothing resets them, so a test that turns SIMD or parallelism off leaks that setting. There are also two CPU detectors that do not quite agree: only the render one requires avx2 before its avx512 branch. I will group the switches in a SpeedGroup inside EngineState, next to the filter block, so that EngineStateClear can restore the load values. One shared simdLevel, passed through VectorLevelOf, then feeds both BestRenderVectorLevel and the row Best().

The headers need care. The engine state takes only the small speed_types header, and the row file now includes engine_state.h. Clamping stays as it is: set levels still clamp between 0 and the best level. I still need to check that EngineStateClear actually fills in the load values, including the cap the row comment says TSY_SIMD applies. A test should lower each switch, clear the state, and confirm the defaults come back. It should also confirm that the render and merge best levels agree.